When the application shuts down, saving the destination folder, the window position or the sensor list can fail silently, for example on a read-only folder or a full disk. The next start then loses these without warning. The user should be told once per file that it was not saved, and a diagnostic should be logged each time.

In managewirelessdata::shutdown I currently call settings::write for DestFolder, saveWindowPosition and m_model->write_snapshot on export.ini. I ignore all three results. All three can return false (the other windows' closeEvents now test saveWindowPosition's result too). A failure is therefore invisible, and the user finds stale settings on the next start.

I route DestFolder through Dialogs::saveSetting, which writes and reports. When the window position fails I call Dialogs::notSaved with "The window's position" and settings::FileName, the same pattern used elsewhere. The snapshot gets its own notSaved with "The sensor list" and export.ini as the file, so the message names the right path. notSaved warns only once per absolute path but logs every time. This matters because shutdown reports config.ini failures twice, and the other windows closing would otherwise stack up dialogs. A test should fill the disk and check two things: one "Settings Not Saved" dialog per file, and one log line per failure.